The grid code walks the store one cell at a time through bounds-checked accessors and per-cell string calls, which is slow for loading, clearing, comparing and counting. Those passes should run over the contiguous column-major store directly, with exactly the same results.

Today messageCapacity loops over every visible column and row and calls cellAt for each cell, counting those where takesMessageLetter is true. cellAt does a bounds check and falls back to a static empty cell. That is extra work per cell for a count over memory that is already laid out column by column. The store is column-major with a side of m_spec->store, and the visible part is the first n() rows of each of the first n() columns. So I can take each column's start at col times store, cast to ptrdiff_t, and count_if over n() cells. I'm counting per column rather than over the whole store so that hidden rows beyond n() never count.

This relies on n() never exceeding the store side, which still needs a look, since cellAt no longer guards it. The same move to algorithms over the store goes into clearing, sweeping and loading letters, and the harness compare works on the whole store; <algorithm> is needed here for count_if. A test should pin capacity on a grid whose store is larger than n(), with letter-taking cells placed in the hidden rows.